When the libftdi1 back-end cannot open an FTDI adapter, or a later call on it fails, the caller only receives a bare D2XX status such as FT_DEVICE_NOT_OPENED or FT_IO_ERROR. The user sees one unhelpful line and cannot tell a missing udev permission from another program holding the port, or from some USB fault. We want the back-end to keep what libftdi1 (and libusb, where libftdi1 drops it) said about the last failure. It should also say plainly whether access was refused or the device is busy, so the user-facing message can point at the real fix.

Today every libftdi1 failure in this back-end collapses into a status code. Check turns any negative result into FT_IO_ERROR. FT_Open folds ftdi_set_interface and ftdi_usb_open_dev into one condition that returns FT_DEVICE_NOT_OPENED. The ftdi_context keeps an error string after each failed call, but the FtdiContext in FT_Open is destroyed on return, and nothing reads the string. So the most useful words about the failure are lost before anyone could show them.

The shared header needs a way to carry more than the status. I'll add a small struct with the text and two booleans, accessDenied and busy, plus a LastDriverError accessor. The Windows loader and the recording test back-end return an empty one, because their driver says nothing beyond the status. The header comment should say that those back-ends report a device held elsewhere through FT_FLAGS_OPENED instead. In this file a single module-level lastError is enough, since the D2XX calls here are not used concurrently. That is probably true, but worth a look at the callers. A helper Fail(status, ftdi, libusbError) resets lastError, copies ftdi_get_error_string, optionally appends libusb_error_name, sets accessDenied for LIBUSB_ERROR_ACCESS, and returns the status. Returning the status keeps every call site a one-liner, and Check gains the context so it can call Fail on a negative result.

The awkward part is FT_Open. ftdi_usb_open_dev's return codes tell the causes apart, but for a failed libusb_open libftdi1 keeps only its own message, and libusb's reason is gone. I could patch libftdi1 or call libusb_open myself up front, but both mean duplicating its open logic. Instead, on the -4 result I'll probe with libusb_open once more on the same device to learn the libusb error, closing the handle if it unexpectedly succeeds. That adds LIBUSB_ERROR_ACCESS or whatever it is to the text and sets accessDenied when it applies. For -5, the claim failure, I'll mark busy. For -8, the kernel driver it had no right to detach, I'll mark accessDenied. These numbers go in named constants with a comment, since they are libftdi1's return values and not symbolic in its header. I'll also split ftdi_set_interface into its own check so its failure is reported separately. The early return for an out-of-range deviceNumber keeps FT_DEVICE_NOT_FOUND without touching lastError. That is acceptable because the status already says everything.

Edge cases: Fail clears lastError before filling it, so a busy flag from an earlier failure cannot leak into a later one. A successful call does not clear it, so lastError means "the last failure", which matches the header comment. If the probe returns 0, the libusbError argument is zero and no suffix is added. In FT_Close the Check has to run before the map entry is erased, because erasing destroys the context whose error string Check reads. So I'll compute the status first, then erase, then return it. FT_Write's short-write path also goes through Fail, although libftdi1's string there may reflect an earlier call. It's still the best there is.

The remaining call sites, FT_CreateDeviceInfoList, FT_ResetDevice, FT_GetQueueStatus, FT_SetUSBParameters, FT_SetChars, FT_SetLatencyTimer and FT_SetBitMode, just pass their context along to Check or Fail. FT_SetChars gets a local ftdi pointer to keep lines short. Whatever builds the user-facing message still needs to be taught to read LastDriverError and to word its advice from accessDenied and busy.

A test should pin down that each FT_Open failure path sets exactly the expected flag and that text is non-empty. It should also check that a second failure with a different cause does not inherit the first one's flags. Finally, the non-libftdi back-ends should return an empty DriverError. Exercising the real libusb paths probably needs hardware or a fake, so the flag mapping is the part worth isolating.